The tray icon wrapper's header carries two public accessors, one for whether the icon is wanted and one exposing the raw notify-icon record, which nothing appears to use. Its comment on who owns the borrowed icon also names the wrong holder. Trim the interface and correct the comment.

Win32NotifyIcon exposes Wanted(), which returns wanted_, and Record(), which hands out a const reference to the NOTIFYICONDATAA in data_. As far as I can tell, both are leftovers that no caller needs. Record() in particular leaks the shell record, so any change to how the icon is built would be visible outside the class. I am removing both accessors rather than keeping them "just in case." The members stay, because Add, Remove and the TaskbarCreated handling probably still rely on wanted_ and data_ internally. The same cleanup, dropping unused helpers and parameters, is happening in one neighbouring file.

The constructor comment says the borrowed icon is held by the window class and that the class outlives this object. The ownership claim should point at the window that owns the icon and keeps it longer than the notify icon. I still need to confirm where the owner actually stores the handle. There is no behaviour change, so the build is the real check: every former caller, if any turns up, must fail to compile rather than silently change.